The updater breaks when the program sits in a folder whose name has non-ASCII characters, such as a Chinese user name or folder name, or when the program or updater file names do. Paths stored as UTF-8 text, in the install request and the journal, are turned into file-system paths in the platform's narrow encoding, and paths go back into text the same way. On systems where that encoding is not UTF-8, the update reads and writes the wrong locations, fails to spot a running program, starts the wrong file, and shows garbled names in its Chinese messages. Paths should survive the UTF-8 round trip intact everywhere in the updater.

Today the installation code builds `fs::path` values straight from `std::string` fields: `request.runDirectory`, the recorded program name, `journal.backupFolder` and `journal.program`. It turns paths back into text with `.string()` when it compares against the process table, hands a program to the launcher, and writes the failure messages. Both directions use the native narrow encoding. On POSIX that is usually UTF-8 and hides the problem. On Windows it is the active code page. So a run directory like a user folder with Chinese characters becomes a different, wrong path. `.string()` may also lose characters or throw when converting back, and the Chinese message text ends up with garbled names.

The strings themselves are UTF-8 throughout. The journal text, the request fields and the message literals all are. The fault is only at the boundary between text and `fs::path`. So I want one pair of conversions that treat the text side as UTF-8 and go through them at every crossing: `common::pathFromUtf8` when text becomes a path, and `common::utf8OfPath` when a path becomes text. I could use `fs::u8path` and `u8string()` instead, but `u8path` is deprecated in C++20 and `u8string()` now returns `char8_t` strings, which would need casts everywhere. One shared helper pair keeps the installer, the plan, the journal steps and the interrupted-update recovery consistent. That matters because they all read and write the same journal.

In this file the changes are: the run directory in `prepare` and `installPackage`; the program path handed to `waitForProgramExit`; the `ProgramStillRuns` failure file; the backup folder and program path taken from the journal; the path built in `startProgramAgain`; and the three message branches that print a file or folder. The updater's own name is reduced to its bare file name for `keepAsIs`. Going through an `fs::path` there would reintroduce the narrow conversion, so I use `common::fileNameOf`, which works on the UTF-8 text directly. The `keepAsIs` set stays a set of UTF-8 strings, so the plan's directory walk must compare entry names in UTF-8 too.

The same boundary runs through the other modules. The plan records journal steps from paths and must convert them to UTF-8. It also joins the packaged program name onto paths, so that needs converting first. The journal steps resolve targets, sources and the backup folder from UTF-8 text. `partOf` should append the suffix to the path rather than rebuilding it from `.string()`. The leftover names in `discardBackup` and the folder lists passed to the platform sync calls need the same care, as does the interrupted-update recovery message. I still need to check that `platform::ProcessTable::executablePaths` and `Launcher::startProgram` really expect UTF-8. Probably they do, since the rest of the project passes UTF-8 strings to the platform layer.

One edge case is `runsFrom`. It resolves the program path and compares text against the executable paths. That comparison only works if both sides use the same encoding, and a mismatch would make the updater think the program has exited while it is still running. Another is names made only of ASCII. For those the conversions must give exactly what `.string()` gave before, so existing journals and installs on UTF-8 systems behave as they did.

Tests should use a run directory and program name with non-ASCII characters, for example Chinese. An install should put files where expected, and the journal should round-trip and roll back to the right backup folder. The failure messages should contain the exact UTF-8 name. The running-program check should match a process whose executable path has such a name. An updater file name with non-ASCII characters should still be left out of the installation.